Many tests build numbered names such as "F1" or "KEY7" by hand, concatenating a prefix with std::to_string, and each one spells it out again. The database field-limit test does this too. Please make these tests build numbered names one consistent, readable way so they are easier to follow and keep in step.

In the DataBase test that checks values and names stay within their limits, a loop from 1 up to 255 adds fields named by concatenating "F" and std::to_string(i), then expects "F256" to be refused. The same prefix-plus-number expression appears in the group AI, quest log, world state, text database, markup, mission and fuzz tests, each written slightly differently. I want one shared helper, testutil::Numbered(prefix, n), in a common test header, so every site reads the same way.

For this file that means including "common/Numbered.h" and calling Numbered("F", i).c_str() inside SetField. The helper has to return a std::string so that .c_str() works and so other sites can append a suffix like ".png". The names it builds must match the old concatenation exactly: "F" followed by the decimal number with no padding. Otherwise "F256" would no longer follow on from "F255", and the field count and the "already has 256 fields" error would change. The test's expectations stay as they are.